The `quill arcv` subcommands (info, extract, pack) each parse their own arguments and write their errors as one "path: text" string. This does not match how the other quill tools are moving to report problems.

The messages also leave users stuck in several cases:
- Running info or extract on a later volume of a split archive only says "not an archive".
- A missing volume gets a terse note.
- A full disk during extraction is blamed on the archive, not on the output.

Arcv should use the shared command and reporting conventions. Its errors should name the right file, give a reason, and add a hint where one helps.

Today the arcv file carries its own small command framework. `Run` dispatches on the first word and registers itself through a `Registration` with hand-written help text. `Extract` and `Pack` walk the argument vector themselves, handling `--next`, `--compress`, `--chunk-size` and `--volume-size`, rejecting unknown `--` options and counting positionals. A local `Usage` helper forms usage errors. Other failures then go through `Fail(kName, message)`, with the path glued into the front of the text except in pack, and the text mostly from `DescribeArcvResult`. The other tools (scan, inf2, lzhuf) are moving to a shared `Call`/spec layer and a report module. In that model a failure is a tool name, a file, a reason and an optional hint, so arcv should follow.

I will turn the three subcommands into entry points that take a `Call`. Operands come from `Operand(0)`/`Operand(1)`, `--next` from `Values("next")`, and `--compress` from `Has`. That removes the local parsing, the unknown-option checks and the count checks. The spec table for arcv info, extract and pack must now declare those operand counts and options, with `next` repeatable and the two size options taking values; I still need to check that entry. `nextGiven` becomes "any `--next` given", which is the same as before because the old loop pushed a volume every time it set the flag. The numeric checks stay here, since only this tool knows the limits: 0xFFFFFFFF for the chunk size and the full 64-bit range for the volume size, with zero refused. Those checks report through `WrongCall` with the spec, as does the refusal when the output is the archive itself. `RegisterArcvErrorTexts` moves into each entry point because there is no shared `Run` any more.

The messages are where users gain something. When a file is not an archive, I ask `IsArcvContinuation` whether it is a later volume and, if so, hint to give the first volume. This applies to info and to the final fallback in extract. A missing volume is no longer a string built inside the callback. The callback only records which volume number was wanted, and the report then names the archive, says which volume the archive continues in, and suggests `--next VOLUME`. When the last volume asked for does not exist, the hint about `--next` appears only if the user named no volumes. The existence test uses the platform `HostStat` rather than `std::filesystem::exists`, in keeping with the rest of the file I/O.

Disk full is the subtle case. The extractor can stop with `kArcvStopped` because the write side failed, and the result code alone does not say why. So I clear `qs::LastFileError` before `ExtractArcv` and read it back right after, before the scratch file is renamed or removed. When the run stopped and that error is disk full, I name the output with the DOS reason. A failed rename of the scratch file is reported as access denied on the output instead of the raw system message. The existing rule stays: a DOS code while the first volume's header still reads means the output is at fault.

Pack keeps the writer's own message, adding the arcv reason in parentheses for positive codes. It passes no separate file, because the writer's message probably already says which file failed. `PrintLine` takes over printing the stored name in info, probably so that odd bytes in a name are handled the shared way.

Tests should pin down these cases:
- info on an `ARCHIVE.2` volume gives the first-volume hint.
- extract without the later volumes names the archive, the volume number and the `--next` hint.
- a missing named volume is reported against that volume's path.
- a full output disk is reported against the output.
- `--chunk-size 0`, a non-number, or a value above 0xFFFFFFFF is a usage error.
- an output equal to the archive is refused as a wrong call.